Filling in a row of the block cache's written-field bitmask in CBlockCache::Written::SetRow is slower than it should be on SSE2 builds. That path runs once per row for every block written, so it matters. It should get faster while producing exactly the same bits as today for any row length.

Today the SSE2 loop compares four fields at a time against kNoData and kOutsideSurvey. It turns the lanes that match neither into a 4-bit mask and immediately ORs that into row[k / 64] at offset k % 64. That is a read-modify-write on the same 64-bit word sixteen times per word, so each OR has to wait for the store before it. That chain is the bottleneck, not the compares. I'll build each word in a register instead: an inner loop walks 64 fields in steps of four, shifts each mask by its position within the word, and ORs into a local. Then a single OR goes into row[k / 64]. I keep the OR rather than a plain store so the row word's existing contents are handled the same way as now.

The outer loop now steps by 64, so any tail shorter than 64 fields falls to the existing scalar loop. That includes rows under 64 fields, which lose vectorisation entirely. Shifting by i is only correct if k is a multiple of 64 at loop entry, as it probably is when starting from zero; I'll check how k starts. Tests should compare against a scalar reference for lengths like 0, 3, 63, 64, 65 and 130, with kNoData and kOutsideSurvey placed at word edges.